Command planning checks report "nothing refused" as a Refusal whose status is 0. Every caller therefore has to remember to compare the status against 0, and an empty default is easy to read wrongly. A check that passes should return no refusal at all. The generate command should then follow that convention like the other commands do.

Today Generate calls CheckPathLengths on its output, then calls PlanOutputs only if refusal.status is 0, and passes the refusal to Refuse when the status is nonzero. That depends on a sentinel status of 0 meaning success. The header's Refusal struct defaults status to 0 for exactly this purpose. I am changing the planning functions to return Verdict, an optional Refusal, so that an empty result means the command may go on. Refusal then loses its default status, and a refusal that exists always carries a real exit code. I prefer an optional over a bool-plus-out-parameter because the existing assignment-in-condition pattern keeps working with almost no change.

In Generate I declare the variable as a Verdict. It calls PlanOutputs only when there is no verdict yet, and on a verdict it dereferences into Refuse. The order of the two checks stays as it is. Run, Inspect and Convert need the same adjustment, and any remaining `.status != 0` tests elsewhere still need a look. A test should show that generate still refuses an overlong or badly named output with the same status and message, and still proceeds when neither check refuses.